The site checker that several end-to-end tests use lives in its own header beside the general test helpers, so each test has to pull in two helper sources. The hostile-log test also carries small one-use helpers and wordy comments that make it longer than its content. I want the site check to be available wherever the other test helpers are, and this test made shorter and plainer. It should still run every hostile log and check status, site soundness, game count, data file text, time and peak child memory exactly as it does now.

The hostile-log test builds one folder per case, writes the log and a morv.cfg that points output at "site", and runs morv with "-l -d -top3". For each run it expects status 0, an empty list from site_problems, the "Number of games:" text in players.htm and the row's text in morvdata.txt, all within 60 seconds. At the end it checks the peak memory of the child processes against 1024 * 1024 kilobytes. site_problems comes from tests/site_check.h. That header is going away because the check moves into the shared test helpers next to run_morv and read_file, so this file only needs "test_util.h". The injection and failure-path tests include the same header and need the same change.

I won't add a forwarding header to keep the old include working. One helper source is the goal, and a stub would keep the split alive. After the move, site_problems in the shared helpers checks that players.htm and games.htm exist and returns early if the root is not a folder. It then looks at every page for html framing, raw script or img tags, and broken relative links. The contract the test relies on is the same: an empty vector means a sound site.

Two local helpers are each used in only one place, so I'll fold them into their callers. kill_line_of(length) builds " 0:20 Kill: 0 1 3: " padded with 'x' to length characters before the line feed. That prefix is 20 characters, so 2046 and 2047 characters mean 2026 and 2027 fill characters written out in place. The expected data text "1,Alpha,3,1,0,0," stays the same, and so does the point of the case: lines right at the reader's length boundary. children_max_rss_kb becomes a getrusage(RUSAGE_CHILDREN) call at the end of the test, with a short comment that the 10 MB line must not be held many times over. The bound stays at 1024 * 1024 and is still read after all runs. repeat becomes a countdown loop with the same output.

In the loop I'll name the site folder once as run_folder + "/site/" and use it for site_problems and both file reads. The trailing slash is harmless for the reads. site_problems builds fs::path values from root and hands root to files_below, so I'll check that files_below walks a root with a trailing separator correctly. Timing becomes a std::chrono::duration<double> compared against 60.0 through count(), which means the same thing. The EXPECT_NE argument order changes only for reading; failure messages still carry row.name, and the status check still prints the first 2000 characters of output.

The comments get shorter but keep their meaning. The file header says status 0 and a sound site, or the defined fatal error, in time and memory proportional to the input. The game() comment says extra text goes before the kills. The hostile_case field comments stay on the games and data members.

The test should pin down the same things as before. Every case in hostile_cases must give status 0, site_problems(site) must stay empty, players.htm must contain "Number of games: " followed by row.games, morvdata.txt must hold row.data (an empty string for most rows, which always matches), each run must take under 60 seconds, and peak child memory must stay below the limit. The boundary case must still produce Alpha's kill counts. If the inlined lengths were off by one, that row would test a different boundary, so I'll double-check that 20 + 2026 = 2046 and 20 + 2027 = 2047.